Until the shell paints its own desktop, the desktop area is left unpainted, so invalidated desktop regions can show stale or undefined pixels. The desktop should be plain white from the moment the window system comes up, and whenever a part of it is exposed again.

Right now Gwes's constructor is inline in the header. It builds host_ from the Machine, hands host_ to windows_, and calls host_.Attach(windows_). Nothing there says how the desktop gets painted before a shell takes it over. So a dirty desktop region probably has nobody filling it. I want a fallback that fills the dirty desktop pixels white. That drawing has to go through the calling thread's drawing side, the same per-thread route CurrentWindowSystem uses. I'll add a free function next to CurrentWindowSystem that takes a RectRegion and returns false on a thread that has no drawing side. That mirrors how CurrentWindowSystem gives no device on such a thread.

The constructor needs more than a one-liner now, since it has to hook up the plain-desktop painting. So I'll move it out of line and keep only the declaration and a comment in the header. The .cpp gets the body, and it must keep the existing host_/windows_ wiring and the Attach call. I still need to check where the shell's own painting replaces this default. Tests should pin that an exposed desktop comes out white before any shell runs, that only the dirty rectangles are touched, and that a call from a thread with no drawing side returns false without drawing.